Rubber-band selection, like dragging, ends up testing every shape on the page one by one. On large pages this gets slow. I want the band to look at only the shapes near it. What it selects must not change: a band drawn in any direction, a plain click, or a band that only clips a shape's flange must pick exactly the shapes whose outline, flanges included, meets the band. The results must still come back in page order. A faster band that silently misses or adds shapes would be worse than a slow one.

Right now ShapesInRubberBand walks the whole page. The old document code took its result and called Select on each index, which probably refreshed the selection copy once per shape. I'm changing the document to hand the band a page index, record each found shape, and refresh the copy once at the end. Placement is also moving its wall and collision checks into a shared page-collision unit. Once the band narrows its candidates by position, there is a new way to go wrong. A shape's flanges stick out past its apexes, so any box used for narrowing must cover the full outline. Otherwise a band that only grazes a flange would drop that shape.

The existing RubberBandTest only checks a handful of hand-picked bands. Adding more of those would not cover band direction, clicks and flange-only contacts together. So I'm writing an oracle test instead. I lay out twelve 8-unit squares on a 4-by-3 grid, spaced 10 apart. I give their flanges widths of 0.8, 0.9 or 1.0 so the gaps between neighbours vary. Then I draw 300 random bands from a fixed mt19937 seed, with corners in a range a little wider than the page. Every tenth band has a equal to b, so it is a click.

For each band, the expected result is built the slow, obvious way: PolygonsOverlap of the band rectangle against OutlineWithFlanges of every shape, in index order. The test pins down that ShapesInRubberBand, with an empty exclusion list, returns exactly that list in that order. It prints the iteration number when a case fails. The corners go in as given, so bands with negative width or height are covered as well.